Two test suites each race several processes that move files onto one destination name, and each checks the outcome its own way. The checks have drifted apart. The same-filesystem race only confirms that the target starts with "racer ". It never confirms that the target holds the winner's complete bytes, that the winner's source is gone, or that the winner printed nothing. The 64-racer test accepts any source's bytes at the destination, not necessarily the winner's. I want every such race held to the same complete set of guarantees, so that a partial or wrong result at the target is caught wherever the race runs.

Right now `Race` builds 64 commands that pass relative source names with "-c" or "-rc", releases them through `RaceTogether`, and then checks the results inline. Every racer must have exited. A winner's source must be gone and its stderr empty. A loser must exit 1 with "File exists" and keep its source bytes. The destination must equal exactly one source's bytes, the winner count must be 1 (or all of them with replace), and nothing may be left in the folder. `RacingOntoOneName` in the other suite repeats a thinner version of this. It counts winners and checks the losers, but for the target it only checks a prefix match. The two suites are policing the same property, and only one of them polices it properly.

I'll pull the checks into one shared helper in the test support code, next to `RaceTogether`. It will take the options string, the replace flag, the source paths with their bytes, the destination, the work directory and the error prefix. It writes the sources, builds the commands, runs the race, and asserts everything. Fixing only the weaker suite would leave two copies that can drift apart again.

The shared version should tighten one check. It should compare the destination only against the bytes of racers that exited 0. Without replace, that means exactly the winner's bytes. With replace, every racer is a winner, so the check stays the same as today. Sources will be passed as full paths, not names relative to the work directory, so the same helper fits both suites. When options are empty, no option argument is added, because the same-filesystem race runs with no flags at all. The leftover check moves to the destination's parent folder. In both callers that is the same folder as before, `destinationFolder` in one and `p.in` in the other. The other suite keeps its own extra check: the folder must hold exactly `racers` entries, the target plus the losers' sources.

The header needs a declaration with a comment that spells out the guarantees. Both callers then shrink to building the paths and bytes and calling the helper. Failure messages should name the racer and its raw status, so a failing race is easy to diagnose.